The random-ring stress tool prints how often each shape of the generator's logs occurs across the rings it builds. The generator now also plants shapes on whole rings, for example a log written over whose last gas-0-first block ends where its head reading ends. The tool never counts these, so a run cannot show whether they occur or how often. The summary should also report a count for each ring-level shape.

Today main walks every ring and, for each log in ring.logs, adds each of that log's shapes to a QMap<QString, qint64> named shapes. After the per-cause report it prints one "logs <shape>: <count>" line per key. The ring itself carries a list of shapes, ring.shapes, which the companion test reads (it checks ring.shapes for the written-over ending). This tool ignores that list, so ring-level plantings never appear in its output. I'll keep a second map next to shapes, with the same key and count types, call it ringShapes, and increment it from ring.shapes in the same loop right after the log tally.

I'm deliberately not putting these into the existing shapes map. A ring-level label could match a log-level one, and mixing them would blur which level it was counted at. So they get their own "rings <shape>: <count>" lines, printed after the log lines in QMap key order, like the others. The exit code still depends only on lost, madeUp and reported. Rings whose list is empty add nothing. One check is worth doing: a run from a fixed seed should list the written-over ending among the ring shapes whenever the generator plants it.